The DJHQ history session's tests cannot check what the session writes to the run log. The session logs through the full run output object, so the tests have to build a real one, and its words end up in a file nobody reads. As a result, log lines such as "Obtaining History on …", the skip notice for unusable symbols, and the missing-TICKER.HQ messages go unchecked. The download code should log through something a test can stand in for, so tests can assert the exact text.

Right now `DjhqSession` and `DownloadDriver` both take a `run::Output&` and call its printf-style `logText` and `showText`. The `HqRun` test fixture builds a `run::Output` from the session's env and ui just to satisfy the constructor. That ties the download code to the report layer and gives the tests nothing to read back.

My plan is to have the download code depend on a narrow download-side interface, `SessionLog`, with `log`, `show` and `logStartLine`. The program wraps its `Output` in an adapter that forwards to `logString`, `showString` and `logStartLine`, and tests get a `KeptLog` that accumulates strings. I could have opened the real output's log file and read it back in the test, but that keeps the dependency and makes assertions depend on file handling. Since the calls change from format strings to plain strings, I build the text by concatenation. The trailing space in "Obtaining History on DEC \n" and the strerror line have to come out exactly as before. The `errno ? errno : ENOENT` fallback stays as it is. The driver test moves to `KeptLog` too, and the report include is replaced.

In the fixture, `log` becomes a member next to `silenceLimit`, so tests can read it after `run()`. The tests should pin down three things. With no ticker list, the whole log is exactly "File TICKER.HQ not found\nNo such file or directory\n". In the storing test, "Obtaining History on DEC \n" appears. The rejected "../X" symbol produces its skip line.